After a Reset Network there is no way to train again from the same starting weights. Every reset draws new random weights, so comparing settings, repeating a run or looking at how a run went means starting from a different network each time. I want a Restart that puts the network back exactly as it was right after the latest Reset Network or structure choice. It should reset the counters, ni, error and histories the way a reset does, draw no random number, and leave the views and status as a reset leaves them. This makes runs repeatable and comparable.

Today ResetNetwork does everything in one body. It zeroes classificationError, presentationCount and epochCount, rereads ni from the ni scroll bar position, clears saturated and the histories, and calls RandomizeWeights(0.1f, 0.5f). Then it clears the views, calls RefreshAfterNetworkChange when not learning, refreshes the status with zeros and redraws the signal view. The random draw is the only part that makes two resets differ. Once it has happened, the starting values are gone, because nothing keeps them.

Restart needs everything a reset does except the draw, plus a way to put the old values back. So I split ResetNetwork into two private helpers in an anonymous namespace. ResetCounters covers the counters, ni, error and histories. RefreshAfterReset covers views and status. ResetNetwork becomes the counters, then the randomize, then keeping a copy in state.restartNetwork, then the refresh. RestartNetwork does the same sequence with PutNetworkValues in place of the randomize. Because both run through the same helpers, a restart returns the counters exactly as a reset would. I could re-seed the generator and randomize again instead, but that disturbs the random stream that point generation and other code also use, and the header promises that Restart draws no random number. A stored copy of the values is the honest way to do it.

For the copy I add TakeNetworkValues. It records the layer sizes, then for every neuron its bias, previous bias, delta and output, followed by its incoming weights and previous weights in IncomingWeight order. PutNetworkValues is the reverse. It builds a NetworkSnapshot from the layer sizes, with first, last and count per layer and the per-neuron arrays. The weight arrays are zero-filled at the counted size, and RestoreNetwork is called on that snapshot. After that every weight goes in through SetIncomingWeight. Writing the weight array straight into the snapshot would be shorter, but it would tie this code to the engine's internal connection layout. Going through the engine's accessors keeps the order the same as TakeNetworkValues uses it. Before calling RestoreNetwork I assert the layer count against MaxLayers, each size against MaxNeurons, and the totals against MaxNeurons and MaxConnections, and I check that every array length matches the counts.

RestartNetwork asserts that the stored layer sizes equal the current LayerCount and LayerSize values. That only holds if every structure choice also takes the values anew. So the structure-choice code still needs a look and needs to store state.restartNetwork there. KestroState needs the field, and NetworkValues needs a declaration, probably next to the state. The header gets the three new declarations.

There are some edge cases. An input neuron's bias is just the last input given, and outputs reflect the last evaluation, which redrawing the view changes. Those values are restored too, but a test should not compare them. A restart while learning follows the same path as a reset and skips RefreshAfterNetworkChange. A restart before any reset relies on start-up or the structure choice having filled the copy, which I should confirm.

The test should train for a while, reset, and record the bit patterns of the parameters: the non-input biases, previous biases and deltas, plus the weights and previous weights. Then it should train further, restart, and require identical bits. It should also check that the random stream is untouched by the restart, and that a round trip through TakeNetworkValues and PutNetworkValues reproduces every value, structure included.